The test and benchmark sources no longer match the project's formatting rules. Several statements run past the column limit, and some macro continuation backslashes sit at the old alignment. The code should be brought back in line so a formatter pass leaves it unchanged, with no change to behaviour.

In this test helper, the `posix_spawn` call in `StartCli` is written right after `const int spawned =`, with its second line aligned under the opening parenthesis. The first line goes past the column limit the rest of the code now follows. The fix is to break after the `=` and indent the whole call on its own lines. The arguments stay in the same order, so `NullTerminated(arguments).data()` and `NullTerminated(environment).data()` are still used inside one full expression. Their temporaries therefore still outlive the call. I keep the statement as one expression rather than hoisting the vectors into named locals, because that would change code, not just layout.

The same kind of rewrapping is needed in the benchmark and Qt test helpers. Long signatures, `fprintf` calls and lambdas passed to `bench::secondsOf` get wrapped. The one-line `BenchReport::value` and `count` bodies get split. The backslashes in `VERIFY_SCRIPTS_DONE` and `DIRFORGE_BENCH` move to the new right edge. No test should need new assertions. The existing suites and benchmarks should build and run as before, and a format check should report nothing left to change.